The program keeps raw pointers to its activity sink and its observers, with no way to unregister either. If one is destroyed first, the program is left pointing at it. The main window probably also keeps whichever sink existed when it opened, so a later setActivity may not reach it. Registrations should last only as long as the caller holds them, and activity should always go to the current sink.

Today Program stores an ActivitySink pointer that defaults to a NoActivity member, plus a vector of ProgramObserver pointers. MainServices hands MainModel a plain ActivitySink reference, which is probably whatever the pointer held at construction. MainModel::note is declared noexcept and defined elsewhere, and it drops anything the sink throws. My plan is for Program to own an ActivityRelay that always exists. setActivity and addObserver will return a Connection, backed by an ObserverList for observers. MainServices then carries the relay itself, so MainModel follows any later change of sink. With that, note becomes a one-line inline forward to services_.activity.note using timers.wallTime(), and Program's private note goes away. That leans on the relay keeping the old guarantee of dropping sink exceptions, which I need to check. Call sites that pass an observer pointer, or ignore setActivity's result, have to change. Dropping the returned Connection at once would end the registration immediately.

While in the header, I'll fold the repeated "if timed out, unkey and return" in CarrierDetect and RX into one refusedWhileTimedOut helper. Tests should pin down three things: an ended connection stops delivery, a sink swapped after the main window opens receives its events, and a throwing sink never escapes note.